When a contact or label file is opened by passing its name when starting the program, a relative name such as docs/friends.csv or ../bob/list.tsv is kept exactly as typed. That name is then remembered as the default list. The next start may begin in a different folder, and the remembered name then points somewhere else or nowhere. A name given on the command line should be understood relative to the folder the program was started from, so it keeps naming the same file later.

Right now ParseCommandLine takes the single argument, rejects it if it starts with a dash, and then checks the last four characters for ".lbl" or the contact endings. The name itself passes through unchanged into StartFiles. Because that name becomes the remembered default list, a relative path depends on whatever folder the process happens to be in. I want to turn it into a clean absolute path at parse time, anchored at the folder the program started in. Fixing it later, when the name is stored, would be too late: by then nothing records which folder the name was relative to. I also want to give ParseCommandLine the working folder as a parameter instead of reading QDir::current() inside it. That lets a test fix the folder to /home/ann and check exact results. I am assuming the declaration in the header gets the new parameter with a default, probably the current folder, since the existing call sites pass only the arguments. The header and any callers still need a look.

Resolving with QDir(workingFolder).absoluteFilePath and then QDir::cleanPath handles several cases. A name under a subfolder gets the folder prefixed, "../" climbs out of the folder, "./" is dropped, and an absolute name like /srv/a.csv stays as it is. The ending check runs on the resolved name, which ends the same way as the typed one. The existing ending tests must now expect absolute names, except where the result is empty. A new test pins down the four resolution cases.